Loading debug information is slower than it should be. Every record a reader puts asks which core's store it belongs to, and that question currently goes through an out-of-line call that also reaches into the target layer. Building the file-and-line index also costs time even when nothing ever searches by file and line. Loads should do less work per record and should not pay for indexes until they are used.

Right now current_store() is defined out of line. On each call it checks debug_context.store_core and, if that is zero, calls ppc::core_number(ppc::target().target_core). Every put_debug_* call goes through it, so that call chain runs once per record. I am moving the store state into the header as debug_stores, with core1, core2 and a cached pointer to the target's target_core byte, so current_store() can be inline. The core number is then read from that pointer in place. It is found on first use by an out-of-line find_selected_core(), and a static_assert that ppc::core_id is one byte guards the cast. I chose a cached pointer over a cached value because the selected core can change between calls, and reading through the pointer still sees the live value. Core numbers other than 2 still map to core1. reset_debug_stores() does not touch the pointer, and that is probably fine because the target object stays put. I still need to check that.

Separately, the file_lines index becomes lazy. A file_lines_built flag marks it, flatten_line_tree clears both the index and the flag, and the index is built at the first search instead of at tree build. Tests should cover switching store_core, falling back to the target core, and a file/line search after a rebuild and after a flatten.